When movie code freezes the program, the watchdog often stops the wrong movie or keeps freezing the healthy ones. It interrupts the movies one at a time, waiting between tries, but all movies share one script engine, so every try interrupts all of them. It also cannot tell which movie's timer or click handler is running. A movie already judged stuck can still receive calls and events until it is stopped. The watchdog should pick the movie actually running and stop only that one. The others should resume at once, and the stuck one should run nothing more.

Today, once the watchdog thread sees a stretch use more processor time than `limits.time`, or grow memory past `limits.memoryGrowth`, it runs `suspectNext`. That builds an ordered list from `suspects()`: first the open calls of this beat, innermost first, then the loaded movies by `lastEntered`. It interrupts the first movie's engine and waits `firstSuspicion`, which is two beat periods plus 100 ms. If the main thread is still stuck, it lifts that interrupt and moves to the next movie. When the list runs out it doubles the wait, up to `limits.time` or `firstSuspicion`, whichever is longer. `leave` uses `epoch` to tell the stuck call from one that was only cut short.

All of this assumes each movie has its own engine, and they share one. Interrupting the "suspect" interrupts whatever movie code happens to run. Lifting it lets the stuck code carry on, so the cycling blames whichever movie is on the list when the main thread happens to come free. Code started by an event, such as a timer or a click, is not tracked at all. It is only guessed through `lastEntered`, which names the movie C++ called last, not the one whose handler is looping. The wait-and-double scheme also misreads a long engine step that only yields when it finishes.

I am replacing the rotation with a single choice. The suspect is the code entered last and not yet returned. That is the movie that owns the current event, if that event is newer than every open call, by a shared `serial`. Otherwise it is the innermost call of this beat, and failing that the loaded movie entered last. The interrupt stays on until the main thread is back in plain C++: a beat, the outermost call returning, the suspect's call returning, or an event for someone else arriving. At that point `markFound` lifts it at once through `liftInterrupt`, so the other movies never see the shared engine interrupted. There is no more "tried", "suspicion" or "epoch".

Finding the event's movie needs an event filter on the application and a map from objects to movies. The map covers each movie's QML context and its view. The header therefore gains a way to register owners, and the players will need to call it, which I still have to wire up. The filter records `eventMovie` and `eventSerial`. If a suspect exists, and the event is neither its own nor nested under one of its commands, the stuck code must have returned, so the filter marks it found. The filter must not stop the movie right there, because the event may be one of that movie's own. It queues `stopMoviesAtRest` instead.

The filter runs for every event, so its fast path checks the new atomics `interrupted` and `found` without the lock. Both are changed only under the mutex. Events for a movie that is already found are swallowed. `enter` now returns false for such a movie, so callers skip the call but still call `leave`. `eventMovie` has to be cleared in several places: on a beat, when a call that began before the event returns, and on `remove` or unload. Otherwise a stale owner would be blamed later. `remove` and `setLoaded` lift the interrupt only when that movie is the suspect, and at the end `watch` always lifts it. The shared instance now goes through `sharedWhileHeld`.

Tests should use two movies on the shared engine. A timer handler that loops in one should stop that movie while the other keeps running. A loop inside a call from C++ should blame that movie even though the other received an event earlier in the same beat. A found movie should get no events and should be refused by `enter`. Removing or unloading the suspect should leave the engine uninterrupted.